The benchmark can time finding which process owns one target socket by walking /proc, probing a port, and binding to port 0. It cannot time the job a "who is listening" view really does: attribute every listening TCP socket, IPv4 and IPv6, to its processes in one pass. Without that number we cannot tell whether a full-table refresh costs about the same as one lookup or much more. Please add a case, selected on the command line as "listeners", that reports its timing in the same output format as the walk case.

Right now the /proc work is done by walk_proc. It goes through every numeric /proc entry, opens each fd directory, and counts how many descriptors match a single target. walk_task wraps it so time_task can repeat it, and main prints "walk" followed by the time, the repetition count, processes, descriptors and matches. Each case in main is gated by wanted(argc, argv, ...). So a new case fits if it has a task function, a small context struct and a printf line in the same format, so its output sits next to walk's for comparison.

The missing scenario is the bulk one. The question is not where one socket lives but which process owns each listener. Running the single-target walk once per listener would multiply the /proc cost by the number of listeners, and that is not what a real tool would do. The realistic shape is to collect every listener's inode first and then walk /proc once, checking each socket descriptor against that set. That is the cost I want measured.

To collect the listeners I'll send a SOCK_DIAG_BY_FAMILY dump over a NETLINK_SOCK_DIAG socket with the inet_diag_req_v2 state mask set to 1u << TCP_LISTEN_STATE. I do this once for AF_INET and once for AF_INET6, because a v6 request does not return v4 listeners. Filtering in the kernel is cheaper than parsing /proc/net/tcp and tcp6 as text and dropping the non-LISTEN rows. The receive loop retries on EINTR, stops on NLMSG_DONE or NLMSG_ERROR, and appends idiag_inode into a caller-supplied array without going past its capacity. The buffer is aligned to NLMSG_ALIGNTO so the header casts are valid.

For matching, I'll sort the inodes with qsort and use bsearch for each socket descriptor. Each lookup is then logarithmic, and the sort happens once per iteration instead of a linear scan per descriptor. The array is static with 65536 entries, which keeps it off the stack and out of the timed allocation path. A host with more listeners than that would be under-counted, so the capacity is a real limit of this measurement. The walk mirrors walk_proc. It skips entries whose first character is not '1'–'9', opens "<pid>/fd" relative to the /proc dirfd, counts a process only once its fd directory opens, counts every numeric descriptor, and reads the link into a 64-byte buffer. Only links longer than eight bytes that start with "socket:[" get parsed with strtoull. A process that exits mid-walk or an fd directory we cannot read is simply skipped.

One subtlety: matches counts descriptors, not distinct listeners. A socket inherited by forked workers or duplicated with dup shows up once per descriptor that refers to it. That is the same meaning walk's matches field has, so the two lines stay comparable. Apart from the new context struct, the task wrapper and the gated block in main, nothing else needs to change. The existing includes probably already cover the netlink and inet_diag headers, since TCP_LISTEN_STATE is used here, but I should check that, along with the includes for qsort and bsearch.

To verify, I'll run the binary with the "listeners" argument while a known TCP listener is open. matches should be at least one, processes and descriptors should roughly agree with what walk reports on the same system, and adding an IPv6-only listener should raise matches. Leaving "listeners" off should leave the output of the other cases unchanged.